Filter compilation tokenizes the entire filter text into a vector of tokens before parsing begins. When the text is bad, the whole thing is still scanned and buffered first. The tokenizer should instead hand tokens over one at a time as the compiler asks for them, so the compiler reports the first fault where it stops and never reads the rest. The compiler's error reporting has to keep working.

Today `tokenize` walks the whole string and fills a `LexResult` with a `std::vector<Token>`, or clears it and sets `error`/`errorPosition` on an unterminated text literal. The `Compiler` takes that vector and indexes it with `i`, peeking at `tokens_[i + 1]` to tell a call from a binding and an empty argument list from a non-empty one. I want a `Lexer` that holds the string_view and a cursor, with `next()` returning one token. It keeps returning End once the input is used up. Lexing errors become a token of kind `Error`, whose `text` carries the message and whose `position` marks the fault, so the compiler sees them in order with everything else. I'm splitting the scanning into `name`, `number`, `textLiteral` and `symbol` helpers, and giving `Token` default members so an empty peek slot is valid.

The compiler then needs a one-token lookahead, `take`/`peek`, in place of index arithmetic. `run` returns a `CompileError` at the first Error token it takes. A peeked Error also has to surface: after a Name the peek just falls through and the next `take` yields it. `describeToken` needs an Error case so that messages stay complete. `closeParen` can no longer look back at neighbouring tokens, so it gets an explicit empty-arguments flag. Tests should pin error positions for an unterminated quote placed after a valid prefix, calls with zero arguments, and a bare name followed by End.